The three on/off columns that sit after Power in the channel table go by placeholder names (option A, B and C) that say nothing about which radio setting each one holds. Anyone reading the codec, the write check or the tests has to work out from the bit layout which flag is which, and the tests read as vague ("option word in lower case"). Each of these columns should instead carry the name of the setting it stands for (wideband, busy-channel lockout and scramble), consistently everywhere the column is used, with the radio's behaviour left as it is.

Today the codec decodes the low digit of the flags byte into Power plus three columns named OptionA, OptionB and OptionC. The bits are OptionBOff = 1, OptionAOn = 2, OptionCOff = 4 and PowerHigh = 8. encodeFlags returns "FF" when Power, OptionA and OptionB are all empty, so OptionC alone does not make the flags count. The bit meanings are clear enough: bit 2 set means the option is on, and bits 1 and 4 mean it is off. The names are the problem, because nothing tells a reader that OptionA is wideband, OptionB is busy lockout and OptionC is scramble.

I am renaming the Column members to Wideband, BusyLock and Scramble, and the codec's FlagBit values to WidebandOn, BusyLockOff and ScrambleOff. Every bit value and every polarity stays the same, as do the order in which setFlagFields fills the fields and the empty-row rule in encodeFlags. I considered adding aliases and keeping the old names, but that leaves two names for one column and keeps the confusion going. A plain rename lets the compiler point out every use I miss. The Column enum itself probably lives in another file and has to change with this one. The localised header text for these columns also needs a look.

In this write-check test file, only the column references change. The problem cases still use a word of no language, lower-case "on", and a power word in an option column, and each problem still names the same row and value. The exact-storage case still loops from Power up to Scramble to clear all four flag cells. That loop depends on Power through Scramble being contiguous and in that order in the enum, so the rename must not reorder the members. The comment about an empty option beside set flags is left as it is, because only the name changes, though today's encoding would send an empty scramble cell as on, not off. The codec, link, editor fixture and edit-history tests need the same rename, including the codec's optionC test column, which becomes scramble.

The existing tests should pass unchanged in substance. In particular, the flags round trip (for example "F" decoding to High, ON, OFF, OFF) should still hold, along with the "FF" result for a row where only scramble is set, and the refused write still refuses the bad busy-lock cell.